Splitting file content into lines is slow on large inputs, and each line's bookkeeping costs more memory than it needs to. I want the split to handle many bytes at a time and to store line lengths more compactly. The lines it yields must not change: every break kind has to be found wherever it falls in the buffer, and lines millions of characters long must keep their exact length. Today no test would catch a regression in either.

The existing Split cases each place their content at the very start of the input, so a byte order mark, CR, LF, CRLF or a trailing line always sits at the same offset. Once the scan takes a wide block per step, a break that straddles a block edge, or lands in the scalar tail after the last full block, becomes the likely failure. I don't want to hand-write cases for every alignment. Instead I reuse every parametrized case behind a first line of 'x' repeated for each length from 0 to 139, which pushes the content through every offset of any block up to 128 bytes plus a tail, and I expect that first line followed by the case's own lines. Cases whose content starts with the byte order mark are skipped, because the mark only counts at the start of the buffer and would turn into ordinary content after a prefix.

For storage, I keep a line's length in 24 bits. A length that doesn't fit is stored apart, with the all-ones value (2^24 − 1) probably acting as the marker. That makes that value and its neighbours the edge cases. The test checks a line of that length minus one, exactly that length, and that length plus 70, each ended by CRLF. It also checks a second long line one past the limit, ended by a lone CR, followed by an unterminated "c". It then confirms five lines, each size, that the long line is nothing but 'y', and that the short lines around the long ones stay intact.